ThreadSanitizer builds of the io_uring twin reader report false races. A descriptor closed through the ring never looks closed to the sanitizer, so it treats the next file given that number as the old one. Sanitizer runs should be free of these bogus reports.

Right now Ring::QueueClose always turns a close into a ring entry. It preps an io_uring close of the fd and tags the completion with kCloseTag. The kernel does the close, so ThreadSanitizer never sees a close call for that number. When open hands the same number back for the next twin, the sanitizer links that file's accesses to the earlier one and reports races that do not exist. I do not want to teach the sanitizer about the ring or add suppressions, since that would hide real reports too. The simplest fix is a compile-time switch on __SANITIZE_THREAD__. When it is set, QueueClose calls ::close directly and returns before it takes an sqe, so no kCloseTag completion is queued at all.

Whatever counts or waits on close completions probably has to handle there being none. I need to check that nothing expects a fixed number of them. Normal builds keep the ring path unchanged. The existing parallel-scan tests, run under TSan, should pass with no reports.